When IP_Port in the device settings is not a real TCP port, the driver tries to connect anyway. Zero, negative numbers, numbers above 65535 and text that is not a number are all accepted. The worst case is a value such as the real port plus 65536, or plus 2^32: it wraps and quietly reaches a real mixer port, so the mistake is never noticed. The driver should accept only ports 1 to 65535. For any other value it should put an error line in the message list and make no connection attempt, either at start-up or on the retry timer.

At start-up, RunStartupSequence calls m_tcp->Connect(m_mixerAddress, m_mixerPort) directly, and later attempts come from Reconnect on the 10 s timer. Neither path checks that the port is in range. The socket's port field is 16 bits, so port+65536 lands on port. The INI value is read as an integer, so port+4294967296 can wrap to the same place. An atoi-style read also wraps silently on a 64-bit long, and the device-number argument has the same trouble: 4294967303 becomes device 7. I'll switch ReadDeviceNumber to a read that holds the value at the ends of the int range. That read presumably lives in ctokenizer, and it probably needs to be used wherever IP_Port is read too, which still needs a look.

I'll add MixerPortValid (1 to 65535) to the frame. Rather than guarding two call sites separately, I'll have start-up call Reconnect, so the first attempt and the retries go through one path. Reconnect then needs to return early when the port is invalid. ReportBadMixerPort runs after ApplySwitches, so a log opened from the device settings also gets the line. It re-reads IP_Port as a string and prints the text as written, because the held number can differ from what the user typed. Empty text, "abc", "0", "-1" and "65536" all have to produce the same message.

The frame test binds a loopback listener on an ephemeral port. For each bad value it starts the frame, checks for the exact error line, and calls Reconnect twice. After that it starts with the good port and expects no IP_Port line. One Reconnect must produce exactly one pending connection: the first poll sees it, and after accept a zero-timeout poll must return 0, proving no bad port was connected earlier. The driver smoke test should confirm that 4294967303 shows the bad-device message box.